In the keyword list window, the print and export buttons are always clickable, even when the matching print or export menu entries are disabled. A user can press a button for a command that is not available at that moment. The buttons should follow their menu entries. Whenever the window is shown, each button should be enabled only if its entry exists and is enabled, so the buttons and the menu agree.

KeywordListWindow carries the command codes of its print and export entries in Texts, as printCode and exportCode. RzBitBtn3 and RzBitBtn4 are the print and export buttons, but nothing ties their enabled state to those entries, so the buttons and the menu can disagree. The menu's enabled state probably depends on the current list, which can change between showings. Checking when the window is shown is the simplest point where the state is known. I override showEvent, call updateMenu first so the entries reflect the current state, then look up each entry with action(code). If the entry is missing, which probably happens when a code stays at its default 0, I disable the button rather than leave it live. After that I call ListWindow::showEvent.

I rejected connecting to each QAction's changed signal. It would keep the buttons live, but the lifetime of those actions is not clear to me, and the comment in the code says printing and exporting may wait, so a refresh on show is enough. The header needs the protected override declared, and this file needs to include QAction. A test should show the window with the print entry disabled and the export entry enabled and check that RzBitBtn3 is disabled while RzBitBtn4 is enabled. A second test should check that a code with no matching entry leaves its button disabled.